When a batch of scans is read, any page whose sheet serial has already been seen in that batch is rejected with "бланк № … уже прочитан" and its answers are thrown away. But serials are not unique across print runs. A named sheet printed for one student can carry the same serial as another student's sheet from a different run, and the second one is then wrongly refused. A page should count as a repeat only when it really is the same sheet, with the same serial and the same printed code. Genuine repeats must still be caught.

Right now the reader keeps a hash from serial number to the file and page where that serial was first read. Every later page with the same serial gets the duplicate error, and its answers, doubtful marks and doubt reasons are cleared. That works while serials are globally unique, but they are not. Each print run numbers its sheets, and named sheets also carry a subject, meaning surname, name and the other printed fields. Two sheets can share a serial and still belong to different students. The serial alone identifies the sheet too loosely.

The straightforward fix is to key the "seen" table on the whole sheet code rather than the serial. encodeSheetCode already turns a code into bytes, and that is presumably what gets printed, so its output is a natural key. Two pages collide only if everything printed on them matches. I considered keying on serial plus surname, but that means choosing fields by hand, and it would drift the moment the code gains a field. The error text can stay as duplicateError(serial, file, page), since the serial is still what the user recognises. For a sheet with no subject, the key reduces to the serial plus whatever else the code carries, so the existing repeat detection for anonymous sheets should behave as before.

Tests need to pin down two things. The first is that the real repeat is still refused. The existing pdfPagesAndRepeatedSheet case does that, and I'll save its repeated image as TIFF instead of PNG so the multi-format path through QImageReader also gets exercised. The second is that a named sheet with the same serial as an earlier unnamed one, here "Ким Ли" on the first setup's serial, reads without error after it. Since a named sheet now matters for identity, I also want proof that a named sheet round-trips through the program's own output. So in blankSheetReadsEmpty I'll render drawAnswerSheet into an A4 QPdfWriter with zero margins, scaled to millimetres. The subject has a Cyrillic "Ё" in the surname. Reading that PDF back should give one page with no error, 105 dashes for the answers, and the surname intact. That checks that the encoded subject survives printing, including the non-ASCII letter.

One thing still needs a look: whether anything else used the old serial-keyed table or assumed serial uniqueness, for example when merging results later. That should be checked, but it is outside this test file.